The About box opens at its default position every time, even when the user has moved it elsewhere. Other windows in the application remember their placement in the ini file, but this dialog does not. It should remember where it was last closed and reopen there. Its size is fixed, so only the position matters. The behaviour should be the same however the dialog is dismissed.

Today TfrmAbout takes only the URL-opening callback and a parent. It builds a fixed-size Qt::Tool dialog with a Close button wired to QDialog::accept, and it keeps no state about where it sat. Other forms probably persist their geometry through TFormPlacement, so I'll reuse that. I'll create it with a section name, "About Placement", and restrict it with TRestore::PositionOnly, because setFixedSize pins the client size and restoring a size would be meaningless or could fight the fixed size. The ini file name has to reach the dialog, so the constructor gains a const std::string& iniFileName, and every caller that creates TfrmAbout needs updating to pass it. The header also needs the unique_ptr member, a destructor declaration and a done override.

For saving, I'll override done(int) rather than hooking the Close button. Accept, reject, Escape and the title-bar close all funnel through done, so one Save() call covers every way out. The destructor resets FFormPlacement explicitly and first, because the placement object still reads the dialog's geometry, and that has to happen while the QDialog part is still intact. A test should open the dialog, move it, close it once via Close and once via Escape, and then check that a new instance restores the position without changing the fixed size.